Two things need fixing. Operators want to set chat_lines_per_minute to 0 to turn off the per-minute chat share, which the config loader refuses today; the per-address chat rate should still apply. Also, the two-process Postgres safety tests set up a member's statistics by sending a full WriteStats request. They should seed that starting state directly, so the tests exercise only the limits they are meant to check.

In TwoProcessesServeOneClub and TwoProcessesCountLimitsTogether, the setup sends Request::WriteStats with a long positional list of strings and asserts an "ok" marker. The first test sends it through server b, the second from 10.0.0.1 through a. That ties each test's precondition to the whole stats-writing request path: its argument layout, its password check and whatever per-address limits it may count. A failure there would look like a failure of the property under test. Those tests are about shared club entries and shared limits across processes, not about WriteStats. So I will seed the statistics directly on a with a.seedStatistics, passing a twelve-number vector and a trailing 10. The exact meaning of each slot and of the final argument is unclear from here and needs checking against the helper. I also need to confirm that a's seeding is visible to b through the shared database, as the first test assumes.

Separately, ClubConfig::load now accepts 0 for chat_lines_per_minute, and the comment documents what 0 means. Zero would be a meaningless FailureRule count, so the chat-share table gets at least 1. mayChat skips the share check and the share take when the setting is 0, and still takes from chatLines_. A test should pin that with 0 only the burst/seconds rate limits chat.